When a request to the main host returns a server error, or a 200 page whose body cannot be opened, that failed answer can currently replace the good answer kept for offline use. Failed answers should still reach the caller as failures, but they must never overwrite the stored copy, so the last good answer stays available offline.

Today the response cache decides whether to store an answer mostly from the request spec, and useResponseCache only switches caching on or off. I'm not certain the 500 case is also stored, because storage may already be limited to 2xx, but a 200 whose body is garbage clearly looks like success. It gets stored and then poisons the offline copy. The fix I want is a per-request hook, storeOnlyIf, on HttpRequestSpec. Beyond a 2xx status, the body must pass this predicate before it is stored, and nullptr means no extra check. I prefer this to teaching the cache about JSON, because the cache stays format-agnostic and each caller knows what a valid body is. The cache path then has to consult the predicate, and the API request code probably needs to set it to a JSON-parse check. Both of those still need a look.

The test should first fetch a good answer. Then it injects a one-shot status500 fault and a one-shot garbage fault. For each, the callbacks should see failure, meaning getJson 0 and getArray 0. Then it stops the service, and the offline fetch must replay exactly the good calls with the same record count.